When a long text is set into the text box, the part that goes in later, in idle slices or when something completes the fill, emits textChanged again each time. text() already returns the whole replacement from the start, so these signals report edits that never happened. Anything listening treats them as user edits. For example, playback started in Form 2 stops as soon as the fill completes. textChanged should come once for the replacement. Real edits made afterwards, such as a key press or undo, must still signal.

Today, setText on a long string inserts the first part at once and leaves the rest pending. TextBox::fillSlice then inserts that rest in slices while the program is idle, inside the replacement's one edit block, and finishFilling pushes everything left in a single step. Each of these insertions goes through the document, so QPlainTextEdit emits textChanged again. Listeners can't tell these emissions from typing. That is how the sound strip's playback probably gets stopped when a long T1 fill completes. The m_changing flag exists, but it is internal and does nothing for outside listeners. The clean fix is to block the box's own signals with a QSignalBlocker scoped to the insert loop in fillSlice and to the insertion in finishFilling. text() never changes meaning during the fill, so there is nothing to report. I'd rather not have every listener check isFilling(). I will also note this in the header comment that describes the slicing.

The subtle cases are the ways a fill can be cut short. A key press or undo completes the fill first and then performs a real edit, and that edit must still emit. The blocker only lives inside the fill routines, so that edit should signal normally. The test should spy on textChanged after an initial fill and call setText with a long text, expecting one emission and isFilling() true. It then checks each way of completing the fill. Idle completion and finishFilling must leave the count at 1. A key click and undo must each make it 2, with the text correct and filling over. A sound test should confirm that playback survives the fill and that a later keystroke stops it.